The carver benchmark's peak-memory figure for a carve run in a child process is inflated. Today the child is forked from the benchmark process and measured through its rusage. That count also takes in the pages it shared with the parent before exec, and those include the whole ground-truth data. The number should reflect only the carve itself.

The large million-message benchmark also always builds the full 240 MB database, which is too slow for profiling. Users want to set a smaller row count through IBR_BENCH_LARGE_ROWS. The result should then be reported under a name that shows the size.

Right now childPeakMb forks, execs /proc/self/exe with --carve-only and the database path, and reads ru_maxrss from wait4's rusage. The problem is that the forked child starts as a copy of the benchmark process, which already holds the prepared scenario and its ground truth. The rusage high-water mark of that child can reflect resident pages from before exec. So the figure we report as "carver peak memory" partly measures the harness, not the carver.

The cleanest fix is to let the child measure itself after exec. In the --carve-only branch of main, once carveFile returns, the child prints its VmHWM from /proc/self/status. I'll read that with a small ownPeakKb helper that scans for the "VmHWM:" line and returns -1 if the file can't be opened. On the parent side, popen is the simplest way to collect that output. I read one number with fscanf and accept it only when pclose returns 0 and the value is non-negative. The result is then converted from kB to MB as before.

One catch with popen is that it runs through the shell, so "/proc/self/exe" inside the command would resolve to the shell binary. I therefore readlink it first in the parent, null-terminate the result, and bail out with -1 if readlink gives nothing. The binary path and the db path are single-quoted in the command string. That is fine for our temp paths, but a path containing a single quote would break it. I'm accepting that for a benchmark tool.

With fork/wait4 gone, sys/resource.h and sys/wait.h can be dropped. I could have kept fork and exec and sent the child's self-report back over a pipe. That would avoid the shell, but it means more plumbing for the same number. Note that the child's exit code still decides failure: r.ok ? 0 : 1, and the printf comes before that.

For BM_MillionMessages, IBR_BENCH_LARGE stays the gate. IBR_BENCH_LARGE_ROWS then overrides the 1000000 default, clamped to at least 1000 via std::max, which needs <algorithm>. atoi on garbage gives 0, and the clamp turns that into 1000. The scenario name stays "million-messages" at full size and otherwise becomes "messages-N", so results at different sizes aren't mixed up. To check this, run the benchmark with a small IBR_BENCH_LARGE_ROWS and confirm the reported name and a plausible positive peak. Also confirm that a failing carve (say, a bad path) yields -1 rather than a bogus number. The peak should also drop noticeably compared with the rusage-based figure on the same scenario.